Sound buffer bytes are written through a raw pointer while the mixing thread may be reading the same bytes, which is a data race and undefined behaviour. Streaming code refills quarters near the play cursor all the time. A late write should only give stale sound.

Today `SoundBuffer::Lock` hands out a plain pointer into `PcmStore::bytes`, a `std::vector`. Callers `memcpy`/`memset` through it, and `Unlock` bumps `published` with release. The mixer acquires `published` before reading, but nothing stops it reading the same bytes while a stream writes them. I will make every byte access go through relaxed `std::atomic_ref`. To make that practical, the buffer must copy data in itself, so `Lock`/`Unlock` give way to `Write` and `FillRange`. Each returns false and writes nothing when the range is out of bounds, and each publishes after it writes. `Fill` is built on `FillRange`. I am swapping the vector for a `unique_ptr<uint8_t[]>` plus a `size`, probably so that no vector accessor invites plain writes.

Callers need to change. The sound stream copies from `scratch`, which needs room for the word-rounded read, so it grows by 4. Ogg decodes into a per-stream `quarter` vector and then calls `Write`. Both stop the buffer before refilling quarters 0 and 1. Tests should pin the bounds rejection, a whole-buffer `Fill`, and a writer racing the mixer under a race detector.